Change-log entry heads are mangled in translation. A label after a list bullet ("- [powerpc*] Fix the build.", "* [armel,armhf] ...") is not recognised, and labels holding "*" or "," are rejected even at the line's head. A one-word label such as "[arm]" is translated as the ordinary word. Areas whose shape is not a word ("gpg,gpgsm:", "debian/tests/{dbind,gedit}:", "mergetool--lib:"), GNU entry heads ("* src/http.c (gethttp, getftp):", "(getftp):"), and "[ci skip]" in mid-line are treated as prose. These should all pass through unchanged. Ordinary prose such as "Note:", "usage: foo [options]" and "see the function (foo): it fails" must still be translated.

Today `HeadLabelEnd` is the only thing that keeps a bracketed label. It accepts "[ci skip]", "[skip ci]", or a single token of letters, digits and "-_./+", and only where the line begins. That explains several failures. "- [powerpc*] ..." has a bullet before the bracket. "powerpc*" contains a star and "armel,armhf" contains a comma, so neither is a token the function allows. And "doc update [ci skip]" never gets a chance, because nothing looks past the head. `OpensSentence` has the same blind spot: it does not see a bullet before a square label. Because of that, the capital after "- [powerpc*]" is not folded as the start of a sentence.

The first fix is to pull the CI mark out into its own check that can fire at any position. Bullet skipping should be a separate helper too, so that label recognition can run after "- ", "* " or "+ ". `OpensSentence` needs the same tolerance, so that it returns true when only a bullet stands between the line start and the label. The label's character set has to grow to cover "*" and ",". A bracket that holds spaced prose, like "- [ Guillem Jover ]", must still be left alone. "the [ci skip]-mark" must stay prose even though it contains the mark, so the mark probably needs a boundary after it.

GNU entries need a matcher of their own. It reads a parenthesised list of identifiers joined by commas, closed by "):" and followed by a blank or the end of the text. It then walks backwards over file tokens, meaning alphanumeric runs with a dot or a slash, back to the entry's star or the start of the text. A bare bracket of functions with no colon may sit between, as in "io.c (iop_alloc) (nextfile):". The walk back is what keeps prose out. "see the function (foo):" and "In file foo.c (bar):" reach ordinary words before any star or text start, so they get no span. "Factor out the code * src/http.c (gethttp):" does get one, because a star anchors it. The splitter should then cut "* src/http.c (gethttp, getftp): Fix the leak." into the head and its text, the same way it already cuts "Note: read this first." whole.

Areas are plain words before a colon in some cases and non-words in others. I only want to claim them when their shape is plainly not a word: joined by commas, containing "/" with a dot, or carrying a doubled hyphen. The tests have to cover the borderline cases. "po/de.po:" counts as an area. "and/or:", "Note:", "usage:" and "a, b:" do not. Areas inside the quoted title of a revert, or of a cited commit ("cef12efc15c (\"glamor: ...\")"), should be spanned. A quoted title with no area, or a short word before the bracket such as "face", gives nothing.

One more problem comes from `BuildUnits`. It deliberately folds a range of one word into the sentence around it, unless it is the first range, frames something, or looks like a number phrase, so even a correctly spanned "[arm]" would come out as 팔. I will exempt ranges whose kind is `kUnitTypeNoTranslation` from that fold, so that a one-word segment marked as not to be translated gets a unit of its own. I will pin this with a unit test: the "arm" of "[arm] Fix it." must yield exactly one unit at offset 1 with length 3.

For tests, I want a span table covering the positive and negative rows above, and the splitter case. On the translation side, "[arm]" and "[armel,armhf]" should be kept while the rest of the sentence is translated. "(gethttp):" and "src/http.c (gethttp, getftp):" should pass through untouched. For "- [powerpc*] Fix the build.", the output should contain the label followed by the translated sentence, which shows the capital was folded. The module's header comment should also list the new record shapes.